The status line leaves some things unsaid or says them badly. If qdmcconfig.ini records a port outside COM1 to COM20, the program quietly switches to COM3 and never tells the user why. If saving the port choice has failed and the user then changes language, the reason stays in the old language. The Chinese wording of that failure uses ASCII parentheses. The line also does not refresh when a device appears under the same name, or say anything new when the line is lost. The status line should stay accurate and readable in both languages.

Today `selectStoredPort` handles a recorded number that the combo cannot hold by setting the port and the combo to `kDefaultPort` and moving on. The comment explains that COM3 is what gets written back, but nothing tells the user. So from the user's side, a value they put in qdmcconfig.ini is simply ignored. I will keep the number in an optional member, `m_impossiblePort`. `showStatus` will report it in both languages: in English, that the file records port N, which is not one of COM1 to COM20, and COM3 is used. A message table elsewhere gets the same wording, probably so other callers can use it. The member is cleared at the start of `selectStoredPort` and in `restartFromCombo`. Once the user picks a port from the combo, or the file is read again, the old complaint is no longer true.

The config error is saved as text when `rememberPort` writes. That text comes from the file layer in whatever language was active at that moment. Switching language later leaves it stale. I do not want the file layer to return error codes just for this. Instead I record the language with the error in `m_configErrorLanguage`. When `showStatus` runs in a different language, I call `m_config.read` again. It only opens the file, so it should fail the same way the write did, and its message will be in the current language. If the read succeeds, or gives no message, I keep the old text. Either way I set the recorded language to the current one, so the read is not repeated on every refresh. While there, I move the Chinese phrasing off `pick` and wrap the error in full-width brackets （）. The English text stays as it is.

`followDevices` refreshes only when `DeviceName()` changes. But `m_diagnosis.describe` also depends on whether the device has shown up. So I will store `m_diagnosis.appeared(device)` in `m_shownAppeared` in `showStatus`, and refresh when either value differs. In `onLineLost` I call `m_diagnosis.lost()` before `showStatus(false)`. This way the diagnosis probably knows the line dropped and can explain it. I still need to check what `lost()` resets inside the diagnosis, and whether `appeared()` is cheap enough to call on every poll.

There are edge cases. A stored port that was never recorded must not trigger the message; only the `stored->recorded` branch sets it. The order of the status messages should stay the same: port state, then diagnosis, then the impossible port, then the config error, then notices. That keeps the most important part visible on a narrow label.

Tests should cover several things:
- An ini holding port 25 produces the message with "25" and COM3 in both languages, and selecting a combo entry clears it.
- A failed write, followed by a language switch, shows the reason in the new language.
- The Chinese line uses the full-width brackets.
- A device appearing without a name change triggers a status refresh.
- A lost line reaches the diagnosis.